The script management dialog has no way to open help. Users can't get help on the dialog itself, and they can't get a reference for the script commands and placeholders they have to type. Other tool dialogs are getting context help too. This one should offer help on the dialog and a separate entry point to the script command and placeholder reference.

In the ScriptManagementDialog constructor, the button grid has an ASCII button at row 2, column 0, which opens the character table through m_ctx.functions.PrgFunktionen(Fn::InfoAscii). The export buttons follow it. Nothing in the grid reaches the help system.

The sibling dialogs are getting context help through WidgetHelpers::helpButton, keyed by their form name and calling m_ctx.help.open with a HelpKeyword. I'll follow that pattern for "frm13", using the Scriptverwaltung keyword. Script management is also where users need the command and placeholder reference. So I'm adding a plain "&Info" push button named "frm13_cmdInfo" with a German tooltip. It opens HelpKeyword::ScriptBefehle, which is the same target the script editor's Info button is meant to use. It needs setAutoDefault(false) like the ASCII button, so Enter doesn't trigger it.

The help button goes at (2, 1) and Info at (2, 2), next to ASCII. I need to check that the export buttons' placement doesn't collide with those cells. I also need the help_keywords.h include. WidgetHelpers is probably already available here. A test should check that both buttons exist under their object names and open the right keywords.